The PSD reader can already rebuild a picture from the layers when a file has only a placeholder composite, but it handles just part of what real files contain. It probably draws every layer as Normal, and probably cannot read layer data in PSB files, 16-bit files or ZIP-compressed channels. Such files open looking wrong. The reader should blend each layer by its separable blend mode and read layers in every depth, layout and compression. If the layers cannot be read, it should show the stored composite. A transparent stored composite should show its transparency only when the file says the extra channel is transparency.

Today the layer code reads the records bottom layer first, then each layer's channels in record order, and draws them into one picture. Each channel length is held as a 32-bit value, which is too narrow for PSB files with their 8-byte lengths. Nothing in the blending looks at the layer's mode key. So a Multiply or Screen layer probably lands as plain Normal. A 16-bit file keeps its layers in an Lr16 block behind an empty layer-info section, and ZIP channels need zlib, so those files probably fall back to the white placeholder.

For the blending I'll follow the separable modes as the W3C compositing rules write them. I'll map the four-character keys to an enum and compute each mode in 0..1 doubles. Modes outside that set, such as hue, colour and dissolve, are drawn as Normal, because guessing at non-separable maths would be worse than a predictable fallback. Overlay is hard light with the arguments swapped. Colour dodge and colour burn need their end cases: backdrop 0 or 1, and source 1 or 0.

The test needs a file builder that covers every layout. It has to write PSD or PSB lengths and the 0x0421 version-info resource, whose byte says whether a real composite exists. For 16-bit files it nests the layers in Lr16. Channels can be raw, PackBits with 16- or 32-bit row counts, ZIP, or ZIP with per-row delta prediction. The delta is taken per sample, so at 16 bits it wraps in 16 bits, not per byte. The layer count is written negative when the composite carries transparency.

The blend test should place a backdrop that leaves the last column empty and a source shifted one column right, at less than full opacity, with its own alpha channel. That way each pixel is either source only, backdrop only, or both. The expected value is the premultiplied W3C sum, un-premultiplied, with alpha as the usual source-over. The levels chosen hit every branch: 0, a quarter, a half, 1 and values on either side of them. At 16 bits the samples get low-byte detail, so a reader that only looks at the high byte shows up.

I'll also stack a hidden group with a black layer inside it and a hidden white layer, so visibility is checked for group dividers and for single layers. The same test runs across seven layouts, including grey, so a single plane is used for all three colour outputs. The tolerance is one level for rounding.

Two more cases need pinning down. First, when a layer's compression is unknown, here 7, the reader must not fail. It should show the stored composite, which for these files is the white placeholder. The readable variant of the same file proves the layer path was actually taken. Second, a real composite with an extra channel should be treated as transparency only when the layer count is negative. In that case the colour is un-matted from white: 227,127,177 at alpha 128 becomes about 199,0,100. With a positive count the extra channel is a saved selection, and the pixel stays opaque and unchanged. Because 16-bit files keep that count inside the Lr16 block, this has to hold for each version and depth.